The surface helpers that report a keyword or custom settings file that failed to load open their own message boxes, duplicating the foundation reporting. Their messages should travel the same single path to the user as every other load-failure notice, so they behave and test identically.

Today showKeywordLoadFailure and showSettingsLoadFailure in the surface layer each repeat the foundation logic. They skip a keyword failure with empty text, call ui::messageBox directly (with the product title, OK and the exclamation icon for keywords, and only the text for settings), and swallow any std::exception. The foundation functions are becoming the one place that tells the user through a common notice route. If the surface copies keep their own messageBox calls, the two paths will drift, and a recording UI backend in tests would see two different routes.

I will keep the surface entry points and their Expected parameter, but have each one only check !loaded and forward the failure to tellKeywordLoadFailure or tellSettingsLoadFailure. The empty-text check and the exception guard then live in one place, and the includes change from ui and product to the keyword and settings headers. A test should check that a failed load, seen through the recording backend, produces one box with the same text and icon as before. It should also check that a keyword failure with empty text produces none.